The same stream double that tests use to hand the plug-in an endless state stream is written out twice, word for word: once in the binding tests and once in the hostile-host integration tests. Each copy holds a head of real state bytes followed by filler and counts what the plug-in reads. Keeping two copies means a fix to one, for example to seek or read bounds, can silently miss the other. I want a single shared copy that every test which needs a long state stream uses. No test should change what it checks.

Today both test files declare a local class `LongStream` deriving from `vst3host::HostObject<IBStream>`. It serves the given head bytes and then 0x41 filler up to a length far beyond memory, and it tallies `delivered`. `read` clamps each call to what is left before the end. `write` always returns kResultFalse. `seek` moves from the start, the current position or the end depending on the mode. The binding test `OnlyTheStateIsReadFromALongerStream` and the hostile test `ALongStateStreamIsReadOnlyAsFarAsTheState` both pass such a stream to `setState` and expect exactly 76 bytes read. The two definitions are identical, which is the duplication to get rid of.

The host-helper side already supplies `HostObject` under the `vst3host` namespace, so I'll move the class there as `vst3host::LongStream`. That is the natural home, better than picking one test file and including it from the other. The body moves unchanged, including the public `delivered` counter both tests read, and the constructor still takes the head vector and an int64 length. The one in the integration harness header probably needs `<vector>` and `<cstdint>` available. I still need to check which header each test file pulls `vst3host` from, and that the binding tests can reach it. Then both local copies go, and each use site becomes `vst3host::LongStream`.

Behaviour must stay the same. The `int64_t{2} << 30` length and the other lengths in the binding test's loop still rely on the filler being generated rather than stored. The 76-byte count is still the assertion. While I'm in the hostile file, its header comment lists only double initialize and non-number texts. I'll extend it to name the other hostile cases it covers: unholdable value texts, huge samples and endless state streams. No new test is needed. The existing two tests passing against the shared class is the check.